The tutorial's second lesson asks the player to build the restaurant from the build book's third realm. The restaurant is a level-3 item, though, and a new park's book sits at level 1, where its slot is shown as unavailable, so the lesson cannot be finished in normal play. The restaurant should be buyable at the book's first level, so a new player can complete the second lesson. The headless tutorial play-through should then cover that lesson as well as the first, so a regression there is caught as early as one in lesson one.

The play-through test already drives a player through the first lesson with real presses and clicks. It pages through the lesson, buys a ride and sets it down with the right button, then checks that the first lesson's button is forced to its pressed state. From there it goes straight to the first scenario, whose scene keeps the player's park and so holds exactly one placed object, and then to the options. Lesson two is never entered, which is how its blocker went unnoticed.

The blocker lies in the data, not in the tutorial code. The build-book test says plainly that the restaurant, the first item of realm 3, is of level 3, and that at `highestLevel` 1 its slot looks `kUnavailable`. Lesson two needs that very item, so a fresh player stalls. I'll lower the restaurant's level so that slot 0 of realm 3 is `kAvailable` at the start. The data file itself still needs a look to confirm where that level is set.

That breaks the build-book test's premise, so that test has to move off the restaurant. It wants a realm with a level-3 item and a level-4 item. Realm 3 still has them, in slots 1 and 2. I'll keep realm 3, rename its constants to describe levels rather than the restaurant, and assert each slot's `grLevel` up front instead of its geometry name, so the test states its own precondition. The level-3 slot at book level 1 is two levels up, and by that test's own expectations it now reads `kEmpty` rather than `kUnavailable`. The level-4 slot at book level 3 stays `kUnavailable`, the veiled next level.

For the play-through I'll drive lesson two the same way a player would, not through `SelectRealm` or `ShowPage` calls. The sequence is: Continue, check that `tutorial.lesson` is 1 and the lesson window shows, press Next up to `lastPage[1]`, close, then open the book with the build button. Next comes the realm tab at `kTabsA` plus the realm index, then the first buy button, and a right click on a cell. The cell needs to be clear of the ride already standing from lesson one. I'll take a fresh column on the middle row, and the click should go down after moving the mouse and running a frame, as in lesson one.

The asserts should catch each way this could silently go wrong. The tab must really select realm 3. Slot 0's geometry name must be `restaurant_de_tarrowby`, which guards against the realm's contents being reordered. Its slot look must be `kAvailable` at the start, which is the fix itself. The buy press must put the game into `placingItem`. After the click there should be two placed objects, the second one the restaurant. `lessonDone[1]` should be set and `lesson` should advance to 2. Closing the message should bring back the lesson menu, which the scenario step expects to start from.

Finally, the scenario keeps the player's park, so its scene now stands with two objects, not one, and that count has to follow. The test's name and the file's opening comment should also say that two lessons are played.